When the process runs out of memory, the CLI aborts or fails without a proper failure report. It should instead exit with the ordinary failure status. It should print "out of memory" in the same form as any other error: human text, or the JSON envelope under --json. Buffered stdout should still be written. Scripts depend on that contract and should never see a crash.

Today report_error builds its message and writes it in one step. In human mode it writes "error: " plus the escaped message, and with --json it builds a JsonValue envelope carrying the command, an error object and ok: false, dumps it, and writes that. Building the envelope allocates, so this path cannot be used once memory has run out. For a bad_alloc caught in run after unwinding, the ordinary report_error works, because what the command held is freed. A bad_alloc that escapes where it can't be caught, such as a noexcept function or a thread, reaches std::terminate. There nothing can be allocated. So I am splitting report_error into an error_report helper that returns the string. prepare_out_of_memory_report uses it to build the out-of-memory report ahead of time, once ctx is known.

exit_out_of_memory then only writes the pending g_stdout_buf to fd 1 and the prepared string to fd 2 with write_all. It calls _Exit with the Failure status, skipping destructors and atexit handlers that might allocate. Before the prepare step runs, the report stays the human default "error: out of memory\n". Write results are ignored, since there is nothing more to do. The terminate handler in main and the declarations in the header go along with this. A test should force a bad_alloc in both modes, check the exit code is 1, and check that stderr matches the normal error format.